The tag dialogs each lay out their label/field grid and OK/Cancel row by hand, so the same dozen lines of QGridLayout code are copied into every dialog. The style-sheet dialog also reaches into the markup captions module just to take the file-name part of a path, which has nothing to do with markup. I want these dialogs to share one way of laying out their rows, and file-name helpers to come from the storage layer, so the dialogs stay short and consistent.

TfrmStyle builds its own QGridLayout with a fixed size constraint. Row 0 holds the "Style Sheet:" label, txtStyle_ and btnBrowse_ in three columns. Row 1 holds an OK/Cancel box named "Button1"/"Button2", spanning those three columns. TfrmLine does the same across six rows and two columns. I am moving this into TagDialog as a single helper, layOutRows, which takes a list of rows. Each row has a label, a field and an optional widget placed beside the field. The grid is three columns wide only when some row has a beside widget, so the buttons span 3 here and 2 for TfrmLine, as each dialog does now. An empty label leaves column 0 blank, which keeps TfrmLine's shading checkbox row working. After that, TfrmStyle needs only one call, and its QGridLayout, QHBoxLayout and QLabel includes can go.

The browse handler uses markup::FileNamePart. Other callers, such as UserTools and the side panel, are moving to storage::FileNamePart from storage/FileNames.h, so I am switching the include and the call here as well. The behaviour should match. A test should pin down the visible layout: the label buddies the line edit, the browse button sits in column 2, the buttons keep their object names and span the full width, and focus starts in txtStyle_. It should also check that browsing writes only the file name into the field.